Today every mapped channel is assumed to sit on the one stored serial port, so a home with controllers on several serial lines cannot be described. Each channel should record which serial device its line uses, and that device should be editable per channel. Older databases should carry their existing channels onto the port they already had.

The header's ChannelField enum covers only SoftwareChannel, ModBusAddress, NickName and ControllerType, so SetChannelField cannot edit anything port-related. I'm adding a Port member to the enum. That lets the store map it to a "Port" column and let ports repeat across channels the way controller types do, since one line carries many controllers. ChannelRow gains a port string where empty means the stored port. I keep it as a trailing defaulted member so existing four-field brace initializers still compile. While here, I give CapabilityRow's modeBlock an explicit {} initializer. It is still an empty optional either way.

The schema upgrade adds the column and fills it from the stored port for old rows. Reads have to tolerate a database that lacks the column. The test should check that SetChannelField with Port accepts duplicates and that an old database's channels end up on the stored port.